The serial bridge tests have grown past what they are meant to cover. The reconnect test builds and removes its temporary folder by hand, so a failed assertion leaves the folder behind. It also checks things that belong to other tests: a second process being refused the port, and how a reply is decoded. Port-opening failures and unknown baud rates sit in two separate tests, and the baud test checks helper wording. I want these tests to check only the serial bridge's own behaviour and to clean up after themselves when they fail.

Today APortThatVanishesAndComesBackReconnects makes its folder with mkdtemp under TempDir. It links a pty to ttyUSB0 inside that folder and walks through hang-up and return. Then it sends Get Data, feeds back a full OtherRecord reply, waits for the pty to pass it on, ticks the engine and expects "Data Received". Cleanup is the unlink and rmdir at the very end. Any ASSERT that fails earlier returns from the test before that point, so the folder and the link stay on disk. The test also opens a second SerialBridge on the same port and expects DeviceAccessError and an "is in use by" problem text. That is a property of the lock, not of reconnecting.

The comment at the top of the file already sets the line: the bytes of an exchange are for the CLI's port tests to check, and this file checks the mode. So I stop the reconnect test once the two bytes of Get Data ("3B 47") arrive on the new pty. That, plus an empty message list, is enough to show the link works again. The reply round trip, with its extra poll on portFd and the LinkTick, goes. The refused-second-process check goes too. I should make sure that lock and owner-naming behaviour is still tested somewhere else, probably next to the locking code, before I drop it here.

For the folder I use test::ScratchFolder and build the port path from its path(). Its destructor then cleans up on every exit, including an early ASSERT return. I still need to confirm that it removes what is inside it, since the symlink is left in the folder and the old explicit unlink of the port at the end goes away. The deliverNotices helper was a free function that took the bridge and the engine. I make it a lambda inside the test that captures the rig, and I use rig.bridge, rig.host and rig.engine directly instead of the tie. Behaviour does not change. An ASSERT in a void helper only returned from the helper before, and the same holds for the lambda. The comment about notices arriving without a tick moves onto the test. Only the test uses the helper, so keeping it local removes a second signature that has to be kept in step. With hexText now written as test::hexText, the using-declaration goes as well.

The unknown-rate cases fold into the cannot-be-opened test, which is renamed to say both. Both are about the constructor or Open refusing with a reason. For rates 0, 110 and 115201, the only check I keep is that constructing on /dev/null throws invalid_argument. The assertions on isSupportedBaud and on the exact wording of baudProblem go. They test helpers and text formatting, not the refusal itself. Whether those helpers still need tests of their own is worth a look.

The udev monitor test gets the same trimming. Its failure message no longer builds a row string with "-" placeholders. It streams action and devnode straight into the ASSERT message, and only action into the EXPECT message.

The reconnect test still has to show the four things that matter: "Connected" at start, a single removal notice after the hang-up, "Connected" again after the pty returns, and Get Data reaching the new pty. The engine still shuts down explicitly at the end.